A stored main-window place that lies wholly off every screen opens the main window where nobody can see it. This happens after a monitor is unplugged or when the settings file holds a damaged number. The grid and bar displays have the same problem. In that case each window should open where it would with nothing stored. A window that is still partly on a screen should stay where it was. Closing the program should also tell the user when settings could not be saved, instead of losing them silently.

Today `Form_Load` reads `MainLeft` and `MainTop` in twips, with 15 and 105 as fallbacks, and moves the main window there without checking anything. A value like -999999 is read as a valid number, so the window opens far off to the left and looks as if the program never started. `placeDisplaysBelowMainWindow` has a similar gap. It asks `storedDisplayRect(displayed(), LayoutWindow::Grid)` or `LayoutWindow::Bar` only whether a rectangle exists. If one exists, that rectangle wins even when it sits on a monitor that is no longer attached.

My fix for the main window builds the stored rectangle from the stored point and the window's current size. The size is already set before the move. I test that rectangle against the available areas of all screens, and if it touches none, I move to the standard place instead. I pull 15 and 105 into named constants so the fallback for a missing setting and the fallback for an unusable place cannot drift apart. I check "wholly off", not "partly off", on purpose. A window hanging over an edge can still be grabbed and dragged back, and people sometimes park windows that way. Moving it would undo a choice they made. The check belongs in a small shared helper, not inline, because the displays need the same test.

For the displays I want each window to decide for itself whether its stored layout can be restored, using its stored rectangle converted to pixels. `storedRectInPixels` now exists next to `applyWindowRect` for that purpose. Asking the window through `hasRestorableLayout` and positioning it with `placeAt` keeps this file out of the layout details. That means the include of the display layout header can go. The bars still go beside the grid when the grid is visible, and below the main window's left edge otherwise.

On closing, `queryUnload` writes the `WindowLayout` values. The displays update their rectangles as they move and resize, but I ask each one to `saveShownLayout` once more just before the write. That way the stored values are exactly where the windows are at that moment, before anything else starts closing.

Settings writes can fail, for example when the settings folder path is blocked by a file. Right now nobody hears about it. I add a `reportSettingsNotSaved` step that takes any pending write failure from the settings store and reports it. I call it on both paths through `closeEvent`, because a cancelled close may still have written something. When `m_closingForSignal` is set I pass no prompts, since a modal box during signal shutdown would block the exit. The failure should then only go to the error output, though that needs a check in `reportUnsavedSettings`. The `/ENABLESETUP` startup path gets the same reporting in its own file.

Tests should store `MainLeft` -999999 with `MainTop` 3000 and expect the main window at the default twips. A grid at left 30000 should open under the main window: same left edge, top below the main window's bottom. Bars at left -600, which are partly visible, should stay at exactly that place. A blocked settings folder with `/ENABLESETUP` should still enable setups for the run. It should also show one prompt naming the setting and the reason, and write to stderr.